A window that was cut down to fit a smaller work area (a panel or task bar appearing) or a larger frame should grow back to its own size, the one it opened at or the one the operator gave it, once the room returns, and never grow beyond it. Under openbox this fails today. The manager holds windows to their minimum size and answers resize requests with sizes of its own, sometimes late, and the keeper takes those answers for the operator's size. Windows stay shrunk, and each work-area change can set off a storm of resizes instead of a few.

Today `check()` computes a target and treats the window as settled only when `target == shown` exactly; otherwise it moves, until `movesLeft` runs out. Once the placement ends, `targetOnceSettled` compares the shown size with `sizeGiven`, the single size the keeper last asked for. Any other size is adopted as both `ownSize` and `sizeGiven`, on the assumption that the operator or the manager chose it deliberately. Under openbox that assumption breaks in three ways. The manager keeps a window no smaller than its minimum, so a target below the limits never matches and the keeper keeps asking. The manager can answer an older request after the keeper has already asked again, and that late answer differs from `sizeGiven`. Both cases get recorded as the window's own size, so it never grows back. On top of that, while the work area changes rapidly, every look produces a new target and a new resize.

I want the own size and the sizes the keeper handed out to live together in a small `OwnSize` object. It keeps not one given size but the latest few requests (capped at 16, dropping the oldest request while keeping the first entry, the size the window last stood at). A shown size counts as the keeper's own doing if it equals one of those requests, or equals what the manager's limits make of one. Only a size outside that set is taken as the operator's. The limits come from `managersLimits()`, which runs the window's constrainer through `withinLimits` with `toolkitFrame(window)`, the frame the toolkit counts in the hints it gives the manager. A frame written later by another client should not shift that answer. With the same function, `showsAsAsked` accepts a window held to its limits as standing where asked: if the limited asked size equals the shown size, asking again would get the same answer. This is why I don't simply loosen the `target == shown` test. Position can legitimately differ there, because openbox keeps the window on screen.

I considered debouncing by the time since this window last looked. Under load, though, the message thread may look only after a burst of changes and would take whatever value it lands on as final. So `roomStillChanging` measures against when the desktop view heard the change, via a `roomChangedAt()` on the view that probably has to be added there, with a 300 ms settle time. While the room is still changing, the keeper only clears `settled` and waits.

Ending the placement after the room has been shown for a second also changes. The old code guessed the own size per axis from whether the shown size matched the room. Now the own size is the placement's size and the given size is the room. If the window shows another size, the next look decides whether that size is the keeper's or the operator's. The settled and out-of-moves path moves into `stay()`, which also records the standing size as the new base of the given list. `moveTo` records each request with `asked` instead of overwriting `sizeGiven`. The header needs the new member and signatures, and `ownSize`/`sizeGiven` go away.

Edge cases I need to keep in mind: a window without a constrainer, where limits are the identity and `showsAsAsked` must not treat an identical size as "limited". That is why it requires the shown and asked sizes to differ. Repeated identical requests must not fill the list. An operator resize that happens to equal a recent request would be misread, which I accept.

Tests should run under openbox as well as icewm. They should add a dock panel that reserves a bottom strip and then remove it, and check that each window returns exactly to its own size and never beyond. They should count the server's size changes and expect a handful per change, not a storm. A drag on the frame corner should show that an operator's resize becomes the new own size. The small-screen helper should also wait until the keeper reports itself fitted, since a busy machine shows the final placement late.